zFieldInput keeps its own copies of helpers that exist elsewhere. It has an upper-case helper for keys and its own screen-clipping logic in WriteOnScreen. Both duplicate code found elsewhere and can drift from it. The field input code should rely on the shared string and screen-writing helpers. The visible behaviour must stay the same: text is clipped to the screen, cursor-control characters show as blanks, and the cursor and text attribute are left as they were.

Today zFieldInput::WriteOnScreen does its own clipping. It returns when Y is outside 1..ShownLines or X is past ScreenColumns. It skips the characters left of column 1 and cuts the rest to fit, turns '\b', '\n' and '\r' into spaces, and calls zConsole::WriteXY. UpCaseKey maps 'a'..'z' to upper case, and zStrings has an identical UpperChar. That UpperChar currently sits in an anonymous namespace, so it has to move out of it and become reachable as zStrings::UpperChar. Then UpCaseKey and its declaration can go, and the callers in menu forms, flag editing, text fields and ReadKeyFrom switch to it, adding the zStrings include where needed. For WriteOnScreen I keep the control-character blanking, because that is specific to field input. The clipping I hand to zMenuBox::WriteOnScreen. This assumes it clips the same way, which still needs a look.

One side concern is the cursor. Painting a row right to its end can leave the terminal in a pending-wrap state. The Linux output's PaintCells should only move the cursor when the column has run past ScreenColumns, and otherwise record CursorX and flush. A test should write at negative X, near the right edge, with control characters, and on rows 0 and 26 and column 81. It should check that nothing wraps, that off-screen writes change nothing, and that the cursor position and text attribute are unchanged afterwards.